Ranking rows by a sort column and counting distinct keys is slow on some real tables. When many keys share their leading bytes, distinct-key counting reads every such key to its end, even when two keys differ just past the shared start. Picking the top rows is also slow when rows arrive in the reverse of the wanted order, such as an ascending table ranked descending. Both should stay fast, and the counts must stay exact. Case twins count as one key. Keys that differ only by a trailing NUL byte count as two.

Today `duplicateCount` sorts the `RankedEntry` values and groups rows whose entries share their integers. For each group of more than one row, it hashes every row's whole key with `FoldedStreamHash` through `keyHash`. It sorts the hashes and compares whole keys only within runs of equal hashes. The hash is correct: it folds case, does not depend on how a key is split into pieces, and its final mix records how many bytes were pending. The cost is the problem. Every row in a group sharing an entry has its key read to the end, even when the keys part ways in the next few bytes. With long keys that begin alike, such as a long common stem, this becomes a full scan of every key.

I want to read a key only as far as it resembles another. Rows that share an entry already agree on the bytes the entry covers. `entries()` knows how far that is: `width_ + 1 + 8` when every sort cell is digits (value, tab, then the follow word), and 16 otherwise. I store that as `afterEntry_` and expose it, which means `entries()` and the comparer objects in `sortRuleTop` and `sortRuleOrder` lose their const. A new `wordAt` rebuilds a `KeyReader` for a row and skips to an offset. I still need to check that the existing `skipBytes` behaves across cell pieces. It then takes the next folded eight bytes through `takeWord`, which now also reports how many bytes it actually took.

Refining works from a stack of pending groups, each a list of rows and an offset up to which their keys agree. For each group I take a probe of word, taken count and row, sort the probes, and split them into runs that are equal in both word and taken. A run of one is distinct. A run whose taken count is eight moves on with the offset advanced by eight. A run whose taken count is under eight has keys that ended at the same place. Those rows go to `comparedDuplicates`, which sorts them by the full comparer and counts adjacent equals. That keeps the final verdict with `text::icompare`, as before. I prefer this to keeping the hash with a cheaper prefix, because any hash still has to read whole keys to avoid false merges.

The taken count matters because `takeWord` pads a short key with zero bytes. Without it, "x" and "x" followed by a NUL would produce the same word and merge wrongly. Comparing taken separates them. A key that ends exactly on an eight-byte boundary takes eight in one round and zero in the next, which then routes it to the whole-key compare. Case twins produce equal folded words at every step and are merged by the compare at the end. Keys split differently across cells still read as the same byte stream through `KeyReader`.

Separately, `sortRuleTop` uses `partial_sort`, a heap selection. When rows arrive in the reverse of the wanted order, every element costs a full sift. Replacing it with `nth_element` on the selected bound, then a `sort` of the selected prefix, gives the same selected set in the same order under the strict `before` ordering, without that worst case.

The test should build keys that agree for many bytes past the entry (a 45-byte stem ending in "a", "A", "b"), the stem itself and the stem plus a trailing NUL, and "x", "x" plus NUL, and "X". It should check that `sortRuleOrder` matches the reference composed-key order, that distinct is 6, and that `sortRuleTop` with limits 1 and 4 returns the leading rows of that order.